When a long session's rows arrive in the timeline, the table flickers. The chip counts that arrive with the rows wrap the chips onto a second line, which makes the header taller and the table shorter. The table is painted at its old size, painted again at its new size, and painted a third time when its columns are fitted. The rows should land in a single repaint of the table.

Right now rebuild() runs rebuildRows() and syncLoadState() and then returns. Relayout after that happens a level at a time. The chips' layout request comes in one round of the event loop, its parent's in the next, and so on up to the window. The tree viewport gets painted in each of those rounds, and the first paints are at a size that is about to change. On top of that, the rows' first show fits the summary column. QTreeView's own handling of sectionResized (the columnResized slot) defers its repaint to a timer, so the resized columns get painted yet again after the frame.

I'll add settleLayout() at the end of rebuild(). It returns early when the view is hidden. Otherwise it walks from m_chips up through each parent until it reaches the window, and activates every layout it finds, so all geometry is final before anything paints. In TimelineTree I'll replace the inherited constructor with one that drops the header's sectionResized-to-columnResized connection. Instead I'll repaint straight away, from the resized column to the far edge, mirrored under right-to-left. I call updateGeometries() first so that columnViewportPosition is current.

The test should cover a window sized so the chips fit on one line without counts and must wrap once the counts arrive. It should count paint events on the viewport across a few event-loop rounds after the derivation lands. It should assert that the chips grew taller, that the page reached Loaded, and that exactly one paint happened. The header needs a settleLayout() declaration. Some existing tests assert how many skeleton labels the loading placeholder has, and those probably need loosening to check only that it is visible.